Every fuzz harness defines its own copy of a require() helper that calls std::abort on failure, and each one builds the input QByteArray with the same cast boilerplate. Put this in one shared place so the harnesses stay consistent and a failed check is easier to diagnose.

Right now each harness has an anonymous-namespace require(bool) that calls std::abort() when the condition is false. Each one also turns the fuzzer's data and size into a QByteArray with a reinterpret_cast and a static_cast to qsizetype. The copies are the same in every harness, so any improvement, such as reporting which condition failed, would have to be made in each file. I'll move both into a shared fuzz_check.h. require() becomes a macro there, so it can probably capture the expression text and its location, which a plain function cannot do. A helper, fuzzcheck::inputBytes, does the byte conversion.

Because require is a macro, the header goes after the other includes so it cannot rewrite any identifier in them. A comment will say so. The anonymous namespace stays wherever it still holds local helpers like isTrimmed. In harnesses that only held require, it goes away. Every harness must include the header and drop its own copy. Then I check that the fuzz targets still build and still abort on a violated check.